Several simulation source files each define their own one-letter helpers, such as R for a clamped square root (and sometimes Q), inside anonymous namespaces. The names say nothing and repeat from file to file, so readers and search tools can't tell them apart. Give them descriptive names, with no change in behaviour.

In this file, R returns std::sqrt(x) for positive x and 0 otherwise, so a negative figure cannot spread NaN. RecalcRegionRates uses it three times: nested twice to build y from costFactor, world price, base and margin, then once on y * costFactor. Other files define their own R and Q with the same body. Because each sits in an anonymous namespace there is no link clash, but a search for R finds every copy and the name does not say what it does. I am renaming it in place to DerivedRoot and giving the other files their own prefixes, such as Population and Product. I am not moving it into one shared header, because that would touch build layout and includes for what is only a rename.

The body stays exactly the same, including the `x > 0.0f` test, so zero and negative inputs still give 0. The plain std::sqrt(y) call for y > 1 stays as it is. I still need to check that no other call site in this file uses R. Existing tests of region rates should give bit-identical results. No new test is needed, though one that pins a negative costFactor to a result of zero would be worth adding.